The playback test fixture builds its card by poking fields of the viewer's source directly: picture size, sound bytes, stride, catalogue and so on. That skips the path a real card takes, so tests can pass against a state the viewer would never reach. I want fixture cards opened the way a user's card is opened, through the card watch. That should work for format-1 cards with sound and for format-0 cards without sound. Tests should also be able to insert a card without touching sound setup.

Today OpenCard fills in Source by hand: CardFormat 1, PictureWidth and PictureHeight, SoundBytes rounded to a sector, FrameStride, a ShortCatalogue built entry by entry and a MemoryDevice over hand-laid bytes. It then calls PrepareBitmaps and sets SelUnfiltered itself. A test that wants a sound-bearing source after a failed sound start does worse: it just flips src.HasSound to true. I'd rather build a real card image from the CardSpec and open it through test::OpenCardBytes, so the watch reads the header and selects every record. When sound is off the spec becomes a format-0 card, because that recorder stores no sound at all.

In the header I'll document that split. I'll also declare InsertCard, which only opens the card and checks that SelCount matches the number of cams. OpenCard then becomes InsertCard followed by the sound start-up. The test for start-up failures can then insert a sound-bearing card after the failure. It should assert that HasSound really comes from the card and that the 180 timer interval still holds.